Sick pay and leave pay behave badly when two desks work on the same payroll file. The sick pay's base and the leave's daily rate are emptied and stored before the days are checked. So when the step is later refused because another desk changed the days, the row is left with an empty rate instead of the one it had. Leave pay can also keep the file locked while the clerk picks the component for a further leave period, and another desk then has to wait or fails as busy. A refused step should store nothing. No lock should be held while any question or window is open. The emptied rate alone should still be stored when there is no period in the month.

Today WyliczL4 starts by emptying the benefit and the base it used. It sets SR_BR_ZUS in rsPLA to zero inside its own small transaction, which checks the lock and then sends and commits at once. The leave pay probably does the same with SR_BR_URL in PLB. Only after that do the clerk's questions, the base and daily-rate windows, and the computation run. The check that the file still holds the days as read comes later. When that check refuses the step, the conflict is reported correctly, but the rate is already gone from the file. The leave pay has a second problem: it probably writes each period's amount into the rows as it goes, inside a transaction that is open while the choose-component callback runs. A second desk with busy_timeout 0 then fails on any write, even to PRACPR.

I want every change the step computes to be gathered first and applied only in the step's final checked transaction. I'll add a small collector in the payroll source that records component amounts and periods as closures and keeps a map of the amounts computed so far. Later periods need the amount a component will have. They should read it from the map, falling back to the row's value, and not from rows that have not been written yet. One pass then applies everything in order, after sprawdzBlokade and sprawdzWiersze, so nothing reaches the rows before the check passes.

The emptied rate goes into that same final store, because the result sets it again anyway. There is one catch. When there is no period in the month, or the clerk answers "Nie", the step computes nothing more, and the emptied rate is then its whole store. That case still has to be checked against the file the same way. I'll give it a helper that opens the nested or joined transaction, checks the lock and the rows, zeroes the rate, sends and commits. I considered keeping the early transaction and rolling it back on refusal, but that transaction is already committed by the time the refusal comes. Deferring the write is the only way a refusal can leave the file untouched.

Moving the check to the end changes the order of the dialogs. In the existing December test, the refusal now comes after "Czy przeliczyć składniki uwzględniając urlop pracownika ?" has been asked, so that question has to be expected before the failure. The comment should say that it is the store that is refused. The part of that test where the month is read again and stores 1909,09 stays as it is.

The tests should pin down three things. First, with two leave periods and SklUrl 3, another connection with busy_timeout 0 updates PRACPR inside the component callback without an error. Its 3100 survives, the components 3 and 4 hold 200 each, and SOD_4 is 20 December. Second, for the sick pay and the leave pay alike, when another desk decrements DN_RO after the month is opened, the step fails with a Conflict cause. The rate keeps its 95, and SP_1 keeps 3000. Third, once the periods are deleted, the step succeeds and the rate is zero.

It is also worth checking the savepoint side. A Savepoint that begins a write level as soon as it is created should make desks that save at the same moment wait for each other rather than be refused. A two-thread race over WAL and DELETE journals, each desk holding the file only briefly, would show that no save is refused and none is lost.